Several X.509 test sources and at least one library source are no longer in the shape the project's code formatter produces. Long calls are wrapped by hand, and initializer tables are aligned out of step with the formatter's columns. Running the formatter over these files rewrites many lines, so every later edit carries unrelated whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change to what any test or function does.

The X.509 check test file was written or edited without a formatter pass. Today localText breaks its zqtest::run call after the argument vector and pushes the environment list onto a continuation line, while at keeps its call on one overlong line. The openssl verify call in SignatureAndIssuerName wraps its empty input argument onto the next line. The kReasons table in entriesOf has columns that drift out of alignment across rows. The leading-blank strip in entriesOf splits a ternary over two lines, and the two ASSERT_EQ calls on VCL_X509_Is_Revoked_With_Reason and VCL_X509_CRL_verify_x509_cert_with_reason wrap their long argument lists. None of this changes behaviour. It is simply not what the formatter emits, so the next person who formats the file gets a pile of unrelated hunks.

The cause is drift rather than a single bad edit. The same pattern shows up in the sibling conversion and info tests, and in the library source that holds VCL_X509_Conv_Cert2PEM and VCL_X509_SIGN_to_binary, where the handOut ternaries are broken differently from the formatter's choice. The fix is to run the project's configured formatter over each affected file and accept its output as it is. I will not hand-tune individual lines. Hand-tuning would only produce another layout that the next formatting pass rewrites. Letting the tool decide keeps the files stable under repeated runs, and that stability is the whole point.

I will not change the formatter configuration to fit the existing layout. The existing layout is not consistent even within this one file. The at helper keeps its call on one line while localText breaks its call, so no setting would reproduce them. Adding per-region format-off markers would also be wrong here, because nothing in these lines needs a protected layout. The reason table in entriesOf is the one place where manual alignment might look worth keeping, but the formatter's own column alignment of the braced pairs serves the same readability, so I take it.

The edge cases all need a careful read afterwards. The output must contain exactly the same tokens as before, with only whitespace and line breaks moved. I need to check three things in particular. The multi-line Python source string in the conversion tests' kcdsaVector stays as adjacent literals with their embedded newlines intact. Trailing comments such as the "1990-2099" note and the DnField case notes still sit on the lines they describe after the formatter regroups initializer rows. The member-pointer loops over X509_Info fields still list the same fields in the same order. If the formatter ever merges a comment onto the wrong case row, I would rather split that row by hand than leave a misleading note.

The other touched files go through the same pass so that the tree is uniformly formatted in one step. The info test file also gains a small check of the record's size as seen from C. It has its own purpose, but it sits in a file I am reformatting anyway, so its lines should come out already in formatter shape. I should still look over the remaining X.509 sources for the same drift, so this does not need repeating soon.

No new test is needed for a whitespace-only change. What should hold afterwards is that the formatter, run in check or dry-run mode on these files, reports nothing to change. The existing X509Check, X509Conv and X509Info suites should also build and pass as they did before. That confirms no token moved in a way that alters meaning, for example an argument slipping between the input and environment parameters of zqtest::run.